GUI tests check message boxes with the same five or six lines: assert there is exactly one, then compare its title, text, icon and buttons. It is noisy. A failure also reports only one field, not what was actually shown. One short, readable check is wanted whose failure lists every box that appeared.

Today each test calls TakeShown() and then does ASSERT_EQ on the size, followed by separate EXPECT_EQs on title, text, icon and, in most, buttons. When a different box comes up, or a second one, the output gives a single mismatched field or just a count. You can't see what the user would have seen. I'll declare a helper in the shared test header, beside GuiTest, that returns a ::testing::AssertionResult. Callers can then write EXPECT_TRUE(...) and still stream extra context such as c.chosen or c.name. I prefer this to a custom matcher or a fixture method because it is a plain function over any vector of MessageBox::Shown. That matters in the About test, which already holds `shown` for its other branch.

Some tests, such as the "No Transactions Available!" one, never check buttons. So buttons is an optional that defaults to std::nullopt and is ignored when absent; that needs <optional>. On failure the message should state what was wanted and then list every shown box with its title, text, icon and buttons. Then I convert the existing repetitive assertions and use the helper in the new hardening-report test.